Several test sources define helpers at file scope under the same plain names. This file's `pattern(size_t)` has the same signature as a `pattern` in the dot4 tests but builds different bytes. When the test sources are built together, the names clash or one definition silently replaces the other. Each file's helpers should have names no other test file uses, so every test gets the data it expects.

The pump tests define `std::string pattern(size_t n)` at file scope with external linkage. It fills the string from a small generator seeded with 12345. The dot4 tests define a function with exactly the same signature that computes `(i * 7 + i / 251) & 0xff`. If those sources end up in one test program, the two functions break the one-definition rule. The linker may refuse the program, or it may keep either body without saying so. A pump test such as the 1500000-byte direct-pump case would then compare against data it never intended, which is probably harmless for byte-exact checks but is still undefined. Other test files have the same kind of clash: `hex`, `bytes`, `Reply`, `Sent`, `g_taken`.

I could wrap the helper in an anonymous namespace or make it `static`. That fixes separate linking but not a unity or jumbo build, where several sources share one translation unit and still collide. A name prefixed with the file's subject, `pump_pattern`, works in both cases and reads clearly at the call sites. So I rename the definition and its three uses in the counted-pump, never-reading-client and direct-pump tests, and the other files rename their own helpers to match. The generator itself stays the same, so the existing byte-exact assertions act as the test. What matters is that all test sources build together without duplicate or shadowed symbols.